Two benchmark programs each keep their own copy of the same ten Material icon names. Each also has its own loop that reads those icons from the installed node modules and prints "missing icon … (run scripts/setup.sh)" if a file is absent. The copies can drift apart: someone adds an icon to one benchmark and forgets the other, and then the two benchmarks no longer measure the same documents. The icon set and its loading should be defined in one place and shared by both benchmarks. What the benchmarks measure and how they report a missing icon should stay the same.

Today the renderer benchmark, which compares VelvaneSVGPellor::ToPicture against QSvgRenderer, keeps a kIcons array of ten paths. Its loadDocuments opens each path under QS_NODE_MODULES "/@material-icons/svg/svg/" with QFile, pushes the UTF-8 text into documents(), and on failure prints the missing-icon message and returns false. After that it appends the kExtraDocuments and builds documentBytes(). printPerDocument uses std::size(kIcons) to decide whether index i is an icon, labelled by its path, or "extra document N". The reader benchmark has an identical array and a loadIcons function that is the same loop, only filling icons().

I want one shared header that holds the names, their count, and a load function that appends to a caller's std::vector<QString> and returns bool. I'll make the count a compile-time constant rather than leave each caller to compute the array size. That way printPerDocument can keep its index split without reaching into the array. Load appends rather than replaces. That matters in the renderer benchmark, because the icons must come first and the extras after them, or the naming by index breaks. Both callers keep their early return on failure, so a missing icon still stops the run before any benchmark starts. I'll keep the same message and path inside the shared loader, probably by moving the existing loop into it unchanged.

Both files drop their QFile include, since they no longer open files themselves. The build probably needs a look so that QS_NODE_MODULES is still defined wherever the shared loader is compiled, and so the header is on both targets' include paths. To check, I'd confirm that documents() holds the ten icons in the old order followed by the extras. The per-document names should print as before, and the reader benchmark should load the same ten texts.